When a box label tears or can't be read, the operator at the automated production station has no way to send it again from the log grid. Operators need to reprint a row's kept label, and the grid rows should hint at how to do it.

The log model, ModeloLogProducao::data, handles display, background colour and alignment roles, but it has no ToolTipRole. Nothing on a row tells the operator that a label can be resent. The window is getting a context-menu action and a Ctrl+P shortcut that go through a new ReimpressaoEtiqueta helper. That action is hard to discover, so each log cell should show a hint. I'm putting the hint text in ReimpressaoEtiqueta::textoAjuda() rather than a string literal in the model, so the helper and the model share one wording.

I'm returning the same tooltip for every row, even rows that have no kept label. Only the window knows, per row, whether a label exists, and the model shouldn't query the database. The context menu disables the action where there's no label. The test should check that row 0's ToolTipRole equals textoAjuda(). It should also cover the reprint flow: answering No sends nothing, and answering Yes sends the kept bytes unchanged to the station's printer.